Sending a call over the radio needs the transmitter keyed, and its lead waited out, after the sound is rendered and before it goes to the device. The playback cycle has no place for such a step, and no way to give it up cleanly if keying fails or the user presses Escape during the lead. The wait for the end also cannot check for a transmitter time-out or a lost line. Separately, a long play's samples can run to hundreds of MB and stay in memory until the next send. They should be freed as soon as a play ends.

Today SuonaSequenza opens and prepares the device, renders the samples, and then goes straight into writeAndWait and finish. writeAndWait writes, clears m_stopRequested, and loops: it dispatches events, checks for a stop, and sleeps for at most the smaller of the remaining limit and kLongestSleepMs. requestStop does nothing unless m_waiting is set, so it only counts between the write and the end of the wait. Neither StopSound nor finish touches the sample buffer, so m_module.SampleBuffer and m_WaveHeader.lpData keep the whole render alive after the play.

For keying, I want an optional before-write step set from outside, running after the render and before the write. At that point everything that can fail before a sound (open, prepare, render) is already done, so the transmitter is never keyed for a call that then cannot play. Keying before SuonaSequenza is called would miss that guarantee. A new readyToWrite runs this step. While it runs it sets a separate m_beforeWriteRuns flag, and requestStop honours that flag as well as m_waiting, so Escape during the lead counts. The reset of m_stopRequested moves out of writeAndWait and into readyToWrite. A stop requested during the step is then still visible when the step returns, and writeAndWait starts from a cleared flag because readyToWrite always runs first.

If the step returns false or a stop came in, the cycle ends with nothing played: ElapsedMs goes to 0, StopSound releases the device, m_lastResult becomes Stopped, and no report is shown. If the step throws, I clear m_beforeWriteRuns, release the device through StopSound and rethrow. The existing ToneError handling, or the caller, probably decides what to show. I need to check that calling StopSound twice on that path is harmless, since the caller may also clean up.

For the wait, I want an optional per-pass hook that runs right after processPendingEvents and before the stop check. A requestStop it makes then ends the wait on that same pass, with ElapsedMs measured from the write. It returns how long the loop may sleep, and I take the minimum of that and kLongestSleepMs, then of that and the remaining limit. A separate timer thread would not fit, because requestStop has to be called on the cycle's own thread.

releaseBuffer clears lpData and replaces SampleBuffer with an empty PcmBuffer. I call it from StopSound after the device is reset and closed, and from finish after the handle is cleared. Every ending then frees the samples, failures and stops included. Anything that read the buffer after a play, such as a later save, needs checking. The header file also has to declare the new setters, the two function members and the flag, and expose stopRequested.

Tests should cover these cases. A stop during the before-write step, or a false return from it, gives Stopped, zero ElapsedMs, no write and no message. A throw from the step releases the device and propagates. requestStop outside both phases stays a no-op. A stop requested from the during-wait hook ends the wait with the elapsed time set. The sleep never exceeds what the hook returns. After finish or StopSound the sample buffer is empty and lpData is null.